Tables in a window are loaded from files and reset over and over, and they hold far more memory than they need. A small file still takes a load chunk of tens of megabytes. A reset table keeps the texts of its old rows until enough dead bytes pile up to trigger a compaction. A small file should cost memory near its own size. A reset should hand row memory back at once and keep only the column titles.

Today ResetTable sets the row count to 2 and clears row 1, so only the titles are left. The dead row texts stay in arena_ until the dead bytes pass the compaction slack, and a table reset again and again can keep up to that much memory. Since only two rows remain, a compaction is cheap. So I call compact() whenever arena_.used exceeds live_bytes_. Building the new arena can throw bad_alloc. Because compact leaves the table as it was when it fails, I catch that and let the reset count as done anyway. A test loads 2000 rows under two titles, resets, and checks that the arena is under 64 KiB and the titles survive.

LineLoader::space always makes a chunk of at least kLoadChunk bytes. I change it so an ask below kLoadBlock is treated as the size of what remains of the input, and the chunk is max(want, 2 * pending + want). LineReader::append_all has to pass the remaining known size plus one byte, so it sees EOF. It passes 0 when the size is 0, when the file has grown past it, or when a block or more is left. A test should cover a small file, a file that grows after it is opened, and a multi-block file.